Showing a key's value on the key page keeps the database's shared lock held while a JSON document is built for hashes, lists, sets and sorted sets. Large collections therefore hold the lock longer than needed. The lock should cover only a plain copy, and the page output should stay the same.

Right now `CopyValue` fills `ValueCopy::json` while the caller holds the shared lock. For a hash it inserts each field into a JSON object, which keeps a `std::map`, so every insert is a sorted-map insert. For the other collection types it pushes each element into a JSON array. That ordering and allocation work is formatting, and it runs under the lock, which the header comment says should cover only the copy. I am replacing the JSON member with a `std::vector<std::string>` of items for lists, sets and sorted sets, and a vector of field/value pairs for hashes. I reserve space from `Len()` and `Card()` where those counts exist. The header also needs `<utility>` and `<vector>`.

`FormatValue` then builds the JSON after the lock is released. It switches on the type: a string is copied as is, a hash is loaded into a JSON object, the three array types become a JSON array, and `None` leaves the text empty. Hash output keeps its keys in byte order because the JSON object still sorts them, so the rendered text should match what the page shows today. A test should pin that down: hash fields sorted regardless of the order `ForEach` visits them, list elements in stored order, string bytes unchanged, and an empty text for `None`.